When the program is asked to stop with SIGTERM or SIGINT, it always reports "closed: settings saved", even when that is not true. If the signal arrives before the settings file is loaded, closing may overwrite a good settings file with empty values, losing the user's link, address, set-point and presets. If the save fails, for example on a full disk, nothing says so and the exit status does not show it. I want closing to keep a file that was never loaded. A failed save should be reported with its reason and a non-zero exit code. When there is a screen, the user should see the failure before the program quits.

The process-level test here starts the real executable in an empty folder, sends it a signal and checks that it closes in order and saves. That covers only the happy path. The settings block saves whatever bytes it holds. A block that was never loaded holds zeros and probably remembers no folder, so a close that arrives early can replace the user's file. The close message also appears to be written without looking at the save result. The unit tests alongside give the settings block a NotLoaded save result and a saveDetail text. They also have the close routine write "closed: settings NOT saved, <reason>" or "not saved (never loaded)". What the unit tests cannot show is that the real binary, under a real signal, writes these lines, exits with the right code and leaves the file byte-for-byte intact.

I want a fixture that seeds a realistic file before each test: port type 1, a loopback address, serial port 11, baud index 6, set-point 777 and distinct presets. It saves the file through the block itself and keeps the bytes as `original`. Comparing raw bytes afterwards is stricter than reloading and comparing fields. It catches any rewrite at all. The folder name includes the signal number and the test name so that parameterised runs do not collide.

The start-up race is the hard part. A signal sent right after `waitForStarted` may arrive after loading on a fast machine. So I block SIGTERM and SIGINT in the child with `setChildProcessModifier`. The signal then stays pending until the program takes it, which is presumably when its handler is installed and the mask is lifted. That still needs a check in main. That test expects a clean exit with code 0, the "never loaded" note, no "settings saved" line, and an unchanged file. Closing early is not a failure.

For a failed save, I link `Q7Settings.ini.tmp` to `/dev/full`, so writing the temporary file fails with ENOSPC. This depends on the save opening the temporary path in a way that follows the link and does not insist on creating a new file. If it uses exclusive creation, the error changes. The expected "No space left on device" text pins that down. I wait for "link: Ethernet" before signalling, so the settings are known to be loaded. Then I expect exit code 1, "closed: settings NOT saved" with the reason, and the old file untouched. There is no display in that environment, so the "failed save is shown" note must not appear.

The on-screen case needs a real X server. I start Xvfb on the first free display number from a base derived from the pid, between 100 and 600. I skip numbers whose socket already exists, and I accept a number only when its socket appears while Xvfb is still running. The program must not report running offscreen. After the signal it should log that the failed save is shown and that it is waiting for the user. It should still be running 1.5 seconds later. A second signal stands in for the user closing the message. The program then ends with code 1 and the file unchanged. I stop Xvfb at the end.

All three tests run for both SIGTERM and SIGINT. The header comment of the file should say what is now covered. The changes to the settings block, the close routine and main are where the behaviour actually lives. These tests only pin it at the boundary of the process.